The path window can only watch a target with ICMP echo requests. Other parts of the tool now accept entries that name a port and probe them with TCP or UDP, but when such an entry is given to the path window, it treats the whole text as a host name. The lookup then fails, or ICMP is used anyway. The path window should take the same entries. A host with a port should be watched with TCP or UDP probes to that port. A malformed entry should be reported the same way a failed lookup is. This matters because hosts behind filters that drop ICMP still need their paths traced.

Today the Tfm_path constructor trims the entry and passes it straight to paths::ParseTarget. If that yields an address, StartWatch runs at once. Otherwise the text goes to LookUp on a thread-pool worker, and the answer is posted back through PostToWindowThread, guarded by FAlive. StartWatch builds a PathWatch with either the test sender or the default sender, which sends ICMP echoes. Nothing in this path understands a port, so an entry that names one is looked up as a host and fails.

The look-ahead and TAxIcmpTask already split entries with platform::ParseProbeEntry into kind, host and port, and the prober does so with platform::ParseProbeTarget. I'll parse the entry the same way at the top of the constructor. I'll keep the kind and port in two new members, FProbeKind and FProbePort, declared in the header. Only the trimmed host then goes on to ParseTarget or to the worker lookup.

A parse error should look like a failed lookup. I won't report it synchronously from the constructor, because the owner has not connected yet. Instead I'll attach the window thread and post Resolved(std::nullopt, entryError), guarded by FAlive, so it arrives after the owner listens. The mechanism is the same one the name lookup already uses.

In StartWatch the sender for tests still wins, so existing tests keep their injected sender. When the kind is not Icmp, the PathWatch gets a shared paths::PortEchoSender built from the kind and port. Otherwise the default PathWatch stays as it was. I'm choosing to pass a sender because PathWatch already takes one, and that keeps hop logic out of this window. The alternative would be to branch on the kind in the watch itself, and I'd rather not.

TAxIcmpTask skips the IcmpAvailable check for port entries. This window has no such check, so none needs relaxing here. Tests should cover three cases. A host with a port should make StartWatch use a port sender. A plain entry should still produce an ICMP watch. A malformed entry should call Resolved with a nullopt target and the parse error text, delivered asynchronously and dropped if the window has gone. A bracketed IPv6 literal with a port is worth a case too, to check that the host part ParseProbeEntry returns still parses as an address.